The archive and movie commands each carry their own copy of the same container plumbing. Extract has its own "refuse a non-empty folder unless --force, then create it" step. Reading has its own index parsing and bounds checks, and pack has its own index writing. The copies can drift apart, for example in error wording or in which limits are checked. One shared behaviour is wanted, with unchanged results for users.

Today RunMovieExtract checks FolderHasFiles against args.force and prints the "holds files already" message itself. It then calls create_directories and reports any error code. RunExtract for archives does exactly the same. The movie pack path writes each slot's offset and size with PutLe32 at kMovieIndexStart plus 8 per record, and RewriteArchive does this at kIndexStart. ReadMovie and ReadArchive each check that the index fits and loop over the slots, with slightly different limits. Movies cap offsets and sizes at INT32_MAX and forbid empty frames. Archives only check that a slot ends inside the file. I'll fold the folder step into PrepareExtractFolder in the folder manifest code. That function owns both messages, so FolderHasFiles goes away. I'll add ReadIndex and WriteIndex beside RewriteContainer, which already deals in Slot. The per-format differences become a small rules value: record name, limit and whether empty is allowed. I prefer this to a flag for each format.

In this file the byte_io include goes, since PutLe32 is no longer called here. The loop bound changes from count to slots.size(). Those should be equal because the edit covers all frames, but I'll confirm that against RewriteContainer. The index-overrun message loses its "movie's … frames" wording and becomes generic. Tests should pin down these cases: --force still refuses nothing, a non-empty folder still fails, a zero-size or over-INT32_MAX movie frame still fails, and a packed movie's index round-trips.